The host command dispatcher only understands a fixed set of built-in words such as "ping", "remove-lock-waiters" and "load". Other components cannot add their own commands without editing the dispatcher. They need a way to register new command words at runtime, so the host can be extended independently.

Today RunHostCommand reads the first word from the line and compares it against a hard-coded chain of string checks. Any new command means another branch in that chain. I want a registry keyed by the command word, where each entry holds a HostCommandHandler that receives the rest of the input stream and returns the reply string. I keep the map behind a function-local static pointer that is never freed. That way registrations made during static initialization in other translation units work regardless of init order, and nothing breaks during shutdown.

Registration and lookup may happen on different threads, so a mutex guards the map. In RunHostCommand I copy the handler out under the lock and call it after releasing the lock. This lets a handler register commands, or run commands itself, without deadlocking. A registered word is checked before the built-ins, so it overrides a built-in of the same name. Registering the same word twice replaces the earlier handler. Tests should cover dispatching to a registered command with arguments, overriding "ping", replacement, and unknown words still falling through to the built-ins.